The merge preview's "Main track" warnings only report the main track's device changes. Changes to the main track's envelopes and to the time signature markers are also not carried by any merged delta, and they are silently lost. The preview should list them too, so users are not surprised.

Today uncarried_main_changes takes two models::MasterSection values, base and side, and reports only device differences that no delta names. The merge preview handler prints each result as "~ Main track: …". Envelopes on the main track and the time signature markers are dropped in the merge too, but nobody warns about them. The time signature markers probably do not live in MasterSection, so a check limited to the master section cannot see them. I'll change the signature to take the whole models::ProjectAst for base and side, which fits beside whole_tracks, already declared to take whole projects. I'll also update the comment above it.

The one caller in the daemon then passes *base_set and *from_set instead of their .master members. The device check stays as it is. Tests should check three things: a changed main-track envelope and a changed time signature marker each produce a reason; unchanged sets produce none; device reasons still come out as before.